When the settings file can't be written (for example, because a path component that should be a folder is actually a file), a write to the store shouldn't raise errors or disturb anything on disk. The lost write should simply be dropped quietly. No stale value should show up later, and the blocking file must stay intact. This needs a test.

The store wraps QSettings. A write goes through setText and reaches disk later, through QSettings' scheduled save or when the store goes away. The existing tests cover reading a file, leaving it untouched until a write, and making sure a held save is never lost. Nothing yet covers a path that can't be written at all. Here the parent of settings.ini is an ordinary file, so QSettings can't create the directory or the file. The behaviour I want is quiet loss: no exception and no assertion. QSettings probably reports an access error through its status, and that should be ignored rather than rethrown.

The test pins down two things. First, a fresh store opened at the same path reads unit0 as absent. Second, the blocker file still holds exactly "not a folder". A failed sync must not overwrite or truncate the file that sits in the way. Using a temporary store makes the save happen on destruction, which is the path the held-save logic also relies on. If the store's flush code does check status and reacts to it, that code still needs a look.